At start-up the system configuration is loaded key by key, with one query against the configuration table for each key. Every start opens the database and pays that round trip many times over, which makes start-up slow. The start-up keys should be read together in a single query. Values, trimming and missing-key behaviour must stay the same, and later reads of a key must still go to the database. If the table is unavailable, the operator should see the same per-key warnings as today, with no extra message.

Today CargaCfgSistema probably goes through LeeCfg for every key, so each start-up key costs its own SELECT on TA_CONFIGURACION. I want one SELECT with CLAVE IN (...) covering the whole start-up list. The rows should be kept in a lookup keyed by the trimmed, upper-cased key, and it should only live while CargaCfgSistema runs. Rows are matched by the server's own comparison, so I normalise the returned CLAVE before looking it up. If a key has several rows, the first one wins, as it does with one query per key. A key with no row is recorded as having no row, so it is not queried again. The Oracle bridge translates statements one key at a time, so there I skip the joint read and keep the old path.

The hard case is failure. If the joint SELECT throws, I clear the connection's error list and return nothing. Each key then falls back to its own read and reports its own failure. That keeps the warning sequence the operator sees unchanged, and the failed joint query adds no message of its own. A key outside the list, or any call to Cfg after start-up, must still query the table and not use a cached value.

The tests use a statement sink on the connection. With PERIODO and TituloProveedores set, start-up should send exactly one TA_CONFIGURACION statement. It should start its IN list with 'CONDIVA', 'MostrarStockenConsultas' and end with 'Top_Default'. gPERIODO should come out as 9, and gTituloProveedores should come out trimmed. A later Cfg("PERIODO") should send a second statement. With the table dropped, the second prompt's title should end " - Cfg Aviso al operador!!! - 2 ", which shows the joint failure added no prompt of its own.